The memo control misbehaves in several everyday cases. On a long line, especially one indented with tabs, the caret and mouse hits drift away from the glyphs, so the caret can leave the window and clicks land on the wrong character. Wide CJK characters do the same. There is no way to turn word wrap on from the control. Emoji typed from the keyboard are dropped, and CJK input methods get no caret position or surrounding text. The token under the mouse is lost over the last character of a line. A drag-move inside the control is not undone cleanly. All of this should just work.

Today every horizontal position comes from measuring decoded text with QFontMetrics. xOfPos measures the prefix up to the position, and posAtX walks the character boundaries, measuring each one. Painting measures each style run. The scroll offset, though, is counted in whole charWidth_ cells, and charWidth_ is the rounded advance of a single 'x'. On a proportional fallback, or with fractional advances, the measured sum and the cell count disagree. Over a long tab-indented line the error grows until the caret is placed outside the viewport, and a click at the drawn caret no longer finds the same byte.

My fix is to make the font fit the grid, not to measure better. In applyFont I take the exact advance averaged over 100 'x's and round it to charWidth_. Then I set absolute letter spacing equal to the difference, so every glyph advances exactly one cell. With that, geometry can be pure column arithmetic on display columns: wide characters take two cells and tabs run to the next stop. This also lets paintLine draw only the visible column range, which keeps a one-megabyte single line workable.

Word wrap needs the same grid. Geometry, vertical movement and the vertical scroll range have to count visual rows instead of lines, so moveVertically uses rowOf and rowCount. updateScrollBars passes the wrap width to the engine: WrapAtColumn if it is set, otherwise the visible column count. The horizontal range collapses to zero while wrapping. Resizing can make scroll bars appear and disappear, which changes the width, so I keep a caret that was in view in view. The painting and geometry move to their own file, and toQColor goes with them.

The smaller fixes go in the same pass. QChar at(0) sees only half of a surrogate pair, so an emoji fails isPrint. I test the first UCS-4 code point instead. For input methods I keep the preedit string so it can be drawn at the caret. I also answer inputMethodQuery with the caret rectangle, font, the caret's line as surrounding text, and cursor and anchor offsets. Those offsets are in UTF-16 units, which is why each byte prefix gets decoded. In hotSpotText, posAtX rounds to the nearest boundary, so over the right half of a line's last character it returns the line end. That index is past the tokens of that line, so I clamp it to toks.size() - 1.

For drag and drop, the current code opens undo group 11 around drag->exec. That means other edits can land inside the group while the nested event loop runs. Instead I remember the source selection in dragSource_ and let dropEvent call the engine's moveText as one operation. A negative result means the drop fell inside the source, and I ignore it. When the text is moved to some other target, I delete the source under its own group once exec returns.

Tests should check several things. The caret at End on a line of 20 tabs plus 30 'x' stays inside the viewport, and clicking there gives position 50. After "日\tx", the x moves four cells, and a click on the left half of the wide character gives 0. The end of a huge single line is painted after typing. The token under the right half of a line's last character is reported, and nothing is reported past the end. An emoji key event inserts its text. Input-method queries report sensible positions.